The sources don't follow one consistent layout. Some files put a short `if` and its single statement on one line, while others, including this command-line plotting code, put the statement on the next line. Long calls are wrapped in different ways, and include order varies from file to file. Reviews get cluttered with whitespace noise, and running the project's formatter rewrites unrelated lines. The code should be brought to the formatter's style everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now this file writes each guard in `wholeNumber`, `pictureRate`, `check` and `parsePictureSize` across two lines: the condition on one line and the `return` or `throw` indented below. Elsewhere the code already uses the one-line form. `SigmfRecordingLoad::run`, for example, has `if (chosen.isEmpty()) return;`. The call to `plots::writePicture` in `runPlot` is wrapped with its arguments aligned after the opening parenthesis. That pushes the continuation line carrying the nested `picture(...)` and `pictureRate(...)` calls far to the right. The formatter wants the break after the `=` instead.

I'll let the formatter rewrite everything rather than patch lines by hand. A hand pass would drift again and wouldn't match what the tool produces the next time someone saves a file. So the same run also touches other files: the waveform view window, the SigMF recording load, the scripted-dialog test helper, and the marker list editor test. Its include blocks get sorted, and its `QTest::newRow` chains get rewrapped. That last rewrap looks a little odd, but it is what the tool emits, and I'd rather accept it than carve out exceptions.

The main risk is a silent change in meaning, so I'll compare each rewritten statement against the old one. The conditions in `wholeNumber` and `parsePictureSize` must stay exactly as they are, including the size bounds of 16 and 10000 and the end-pointer comparison after `std::from_chars`. The `--fs` usage message text must stay the same too. In `runPlot`, the arguments passed to `writePicture` must be unchanged. Only the line breaks and indentation should move. No statement gains or loses braces in a way that would change which code an `if` controls.

No new test is needed, because behaviour is unchanged. The existing suite, including the marker editor's data-driven rows, should pass as is. What matters is that running the formatter again over the tree produces nothing further, so that a later formatting check has a clean baseline.